The main window's preview document gets its designed settings from a long run of hand-written assignments: margins, title, window options and the A4 paper the window was designed on. Its printer settings are not carried at all. I want the document to read and write these settings in one stored form, the way the window keeps them. The design paper must still apply when no printer is installed. Damaged data should cost only the values it touches, so that a bad store never leaves the window unusable.

Today `ApplyMainDocumentDesign` sets every published property one by one. It also reaches into the document's fields directly: `FPrinterName`, `FPaperName`, `FBinName`, the paper size, resolution, offsets and `FPaperNumber`. It then derives the page size, calls `UpdatePaperValues` and finally `Loaded`, which takes the printer-settings snapshot. None of this can be saved back. The design machine's printer data has no place anywhere. Any change to the design means editing code that pokes internal state.

I'll give the document its own stored-settings interface. `WriteSettings` and `EncodeSettings` produce the container. `ReadSettings` fills the document from it. `WriteDesignPaperValue`/`ReadDesignPaperValue` and `ReadPrinterData` handle the streamed values. When writing, the design paper's printer, paper and bin names and paper number are refreshed from the printer-settings object in use. Orientation 1 is stored when that object is landscape, but `FOrientation` itself is not changed. `EncodeSettings` takes the orientation and printer data explicitly, so a caller can build a store without a live printer object.

Reading has to be forgiving:
- a value that fails to read is skipped, and reading goes on;
- damage to the container throws `TStreamError` and keeps whatever was already read;
- the geometry is re-read afterwards, and with no printer the design paper stays.

`Loaded` stays with the owner, because it must run once all components are read. The window can then call it even after a failed read.

The main-window code then loads the stored bytes and calls `ReadSettings`. Tests should pin down:
- a write/read round trip;
- that a landscape printer object stores 1 while `FOrientation` keeps its value;
- that a bad value is skipped while later ones still apply;
- that truncation throws with the earlier values kept;
- that without printers the paper width stays 2099.